The log's rotation code calls the operating system directly: fstat, fstatat, openat, linkat, unlinkat, renameat, close and time(). Tests cannot make one of these fail, or return a chosen errno, at a chosen point in a rotation. So paths like a name collision on link, a failed rename of the live name or a failed stat go unexercised. The only seams today are a wall-clock hook and an after-move-aside hook, each kept in its own place. Tests should be able to replace every file-system call and the clock the log uses, in one place, with unchanged behaviour in production.

The generation rotation in this file keeps the live name as a hard link and works by linking and renaming. names_file compares fstat of the descriptor with fstatat of a leaf. find_own_name counts links and lists the directory with openat and rotated_files_of. link_new_name and create_next retry linkat or openat on EEXIST up to kMaxNameAttempts. clear_link_name unlinks a stale temporary name. rotate_generation swaps descriptors, renames the temporary name over the live one and closes the old file. All of these are raw libc calls. The clock is mixed: rotate_generation reads g_wall_clock(), but find_own_name passes time(nullptr) to rotated_files_of. A test that fakes the clock therefore still sees the real time in that listing.

That inconsistency is the heart of the problem. The existing seams are separate globals, g_wall_clock and g_after_move_aside, and there is nothing similar for file calls. I could add one more function pointer per call, but that spreads a dozen globals over several files, and each test has to remember to reset all of them. Instead I want a single table of operations, reachable as sys, that holds the clock, the move-aside hook and every descriptor and directory call the log makes. Its default entries must forward to the real calls. A test then swaps one object and restores it. Here that means every fstat, fstatat, openat, linkat, unlinkat, close and rename goes through sys, and both time(nullptr) and g_wall_clock() become sys.wall_clock(). The rotation.h include was probably there only for g_wall_clock, so it gives way to the sys_calls header. I leave geteuid as it is because nothing in a test needs to vary it.

Two entries take a slightly wider shape than the call they replace. openat always takes a mode argument, so the directory open in find_own_name passes 0. That is harmless because O_CREAT is not set. The rename goes through renameat2 with flags 0, which behaves like renameat. Probably other rotation paths want a no-replace rename, so one entry can serve both. I should confirm the default forwards correctly where renameat2 is not available.

The main edge case is errno. link_new_name reads errno after linkat to tell EEXIST from a real failure. create_next does the same after openat. clear_link_name returns errno == ENOENT after fstatat fails. The default wrappers must leave errno exactly as libc set it, and fake entries must set it on failure, or these branches go the wrong way. In the same way, nothing may run between the call and the errno read.

The other files move onto the same table: the listing code's fcntl, fdopendir, readdir, closedir, open and fstatat, and the move-first rotation's after_move_aside hook. Calendar conversion moves to local_mktime. Any remaining users of g_wall_clock or g_after_move_aside, including tests that set them, need a look and must move to sys.

Tests should pin down the following. A linkat that keeps returning EEXIST stops after kMaxNameAttempts. A linkat that succeeds but leaves names_file false unlinks the new leaf. A failed rename in rotate_generation logs the "rename to" diagnostic but still closes the previous descriptor. A failing fstat makes find_own_name return false. A faked wall clock reaches both the swap and the rotated-file listing. Finally, the default table behaves like the direct calls did.